The simulator scatters bare ECU type numbers through its code. There are `case 2`, `type == 4 && code == 0x0C`, `type == 3 || type == 6 || type == 7`, `FillByTable(5, …)` and similar. Each rule that depends on the controller, such as byte order, the January 4.1 equipment byte, or whether the present-fault map sits in the KWP record, is a literal somewhere. That makes it hard to tell which controller a branch means. Adding or correcting a controller also means hunting through several files. I want these per-controller facts named and kept in one place, with the simulator's behaviour for every existing type unchanged.

In this file, `Assignments` switches on raw numbers. Types 2 and 9 share the January 5 table, then 3, 4, 5, 6, 7, 8, 10 and 11 follow, and everything else falls to the M1.5.4 table. `EscapedExtraCode` hard-codes that type 4 answers code 0x0C with 0x1B. `LayoutOf` marks types 3, 6 and 7 as high-byte-first within the Kwp2000 family. `FillKwpRecord` writes the present map at position 7 for types 1, 2 and 9. `FillGmStream` passes a literal 5. The same kind of literals sit in the fault tables and in `KwpProfileOf`/`KwpController`. There they cover addresses, tester-present opening, long-form data, equipment and immobilizer bytes, and freeze frames. The knowledge exists, but it is spread across many files and keyed by numbers.

I plan to do two things. Where a switch picks a table (`Assignments`, the fault lists), I keep the switch and replace the numbers with the catalogue's `EcuCode` names. A case label reads well there, and the table objects live in this file. Where the code tests a property, I read it from a per-type simulator profile that `SimProfileOf(type)` returns. That covers `highByteFirst`, `presentMapInRecord`, `equipmentCell`/`equipmentCellValue`, `faultRows`, addresses and the rest. I could have added more named constants or helper predicates in each file. That would still leave every rule next to the code that uses it. A single profile record lets one place describe a controller.

The edge cases need care. `EscapedExtraCode` used to return a value only for type 4 with code 0x0C. With a profile, every other type must have an equipment cell that never matches a real code. Either the field stays empty, or it is otherwise unmatchable, so those types keep returning nullopt. It is worth checking how `SimProfileOf` defines that and what it returns for unknown types. In `LayoutOf`, the Kwp2000 family check stays outside the profile lookup, so types outside the KWP family still read low byte first. In `KwpProfileOf`, unknown or non-KWP types are still forced to M154 before the profile is read. The enum values must equal the old numbers for the case labels to keep their meaning, which probably holds but needs a look in the catalogue.

A test should pin down the current behaviour type by type. It should check the parameter table each type gets, and byte order from `LayoutOf` for types 3, 6 and 7 against the others. It should check that only type 4 with code 0x0C yields 0x1B. It should cover present-map placement for 1, 2 and 9, fault row counts of 32 and 56 for types 4 and 5, and the KWP addresses, equipment and immobilizer bytes and freeze-frame support. Each of these must equal what the literals gave before.